The helper that pulls one 8-bit channel out of a TColor is duplicated. The Qt colour conversion code and the RGB blending code each carry their own private copy in an anonymous namespace. I want a single shared definition that both use, so the red/green/blue shift convention lives in one place and cannot drift.

Right now ToQColor in this file calls a file-local Channel(c, shift), which shifts right and masks with 0xFF. The blending code around BlendRGB has an identical local Channel. Both copies match today, but nothing keeps them in step. The meaning of the shift values (0 red, 8 green, 16 blue) is also only implied by how callers use them. The natural home for one definition is the header that declares TColor, since both files already depend on that type. I am making it an inline function called ColorChannel, placed next to IsSystemColor, with a comment stating the shift convention. Making it inline keeps it header-only, with no new translation unit.

In this file I am deleting the local Channel from the anonymous namespace and switching ToQColor to ColorChannel. ToQColor still runs the colour through ColorToRGB first, so system colours are resolved before their channels are read. I still need to check that this file includes the colour header directly and does not rely on getting it by accident through another include. I also need to grep for any other local Channel copies. Behaviour should be identical. A test should confirm that ToQColor(0x00ECCE94) yields red 148, green 206, blue 236, and that BlendRGB output is unchanged.